Every call site that goes through hxRpcCall spells out its own small lambda to pull the status out of a daemon reply. Some replies carry the status in their `code` member, and others are the status enumeration itself. The same two lambdas are copied across many files, either inline or as file-local helpers such as uaCode, uaStatus and ptpStatus. I want one shared way to express each of these two reply shapes, used everywhere, so that call sites stay short and consistent. Reading a reply's status should be defined in exactly one place, with no behaviour change for any call.

In this file, the anonymous namespace defines two lambdas next to the kMethodTexts table. uaCode takes any reply pointer and returns static_cast<int>(reply->code). uaStatus takes a const rpcUaResult* and returns static_cast<int>(*reply). The auth_list calls (_getData, _getNext, setAuthListMethods, _delete) and the settings calls (_getData, setDefaultAuthList) pass one of these as the status extractor to hxRpcCall. Other modules repeat the same idea: the ptp code has its own ptpStatus, and the interface, storm, sysinfo, snmp and acs code write the lambda inline with a concrete reply type.

The header that declares hxRpcCall already has hxReplyIsStatus, a constexpr generic lambda that does exactly what uaStatus does. It has no counterpart for the `code`-member case. That gap is probably why every module grew its own copy. The fix is to add a second shared constexpr lambda, hxReplyCode, beside hxReplyIsStatus in that header. Then I replace every local copy with one of the two shared names.

Should hxReplyCode be generic or typed? I make it generic (`const auto*`), matching hxReplyIsStatus. A typed version would need one per reply struct, which defeats the purpose. The generic lambda is instantiated with whatever reply type hxRpcCall deduces from the call lambda, so every struct with a `code` member works. One small difference is that uaStatus was typed to rpcUaResult, while hxReplyIsStatus accepts any pointer. That only loosens checking at these sites and does not change the result, because the same cast is applied to the same value. I also checked that the ptp helper read `reply->code`, so those sites take hxReplyCode rather than hxReplyIsStatus, even though the old name said "Status".

For edge cases, everything downstream of the extracted status has to stay identical. _getNext still compares res.backendCode against RPC_UA_END_OF_LIST and maps it to fail(kEndCode, __LINE__). The fallback codes passed next to the extractor (40, 47, 42, 44, 46) stay as they are. settings::_getData still sets data.maxUsers = 10 before the call. Once uaCode and uaStatus are gone, the anonymous namespace holds only kMethodTexts. No other code in this file should be using the old names, but a grep for them across the project is worth it before deleting.

Every file that includes the header needs the new name. The call sites in the other modules switch from inline lambdas to hxReplyCode or hxReplyIsStatus, keeping each one's numeric default. hxReplyCode must sit in the same header as hxReplyIsStatus, so that any file using hxRpcCall already sees it. The example_mib file is being touched anyway, and its router there also moves to a table routed by name, which is a separate tidy-up.

This is meant to change no behaviour, so the test is that the build compiles every call site and the existing results stay the same. The cases that matter most are a reply whose `code` is non-OK, which must still map to the same backendCode and fallback. An end-of-list reply from rpc_ua_get_next_apl_1 must still become kEndCode. A status-only reply such as the one from rpc_ua_delete_apl_1 must still pass its enumeration through unchanged.